The editor and the virtual controller, and with it vqled-sim, each build a model's profile from the catalogue in their own way, and the results differ. The simulator's version does not limit channels per controller, leaves out the column width and the area shapes, and ignores the controller count. One model should give one profile, so the simulated controller behaves exactly like the one the editor configures.

Today ApplyModelProfile fills the editor's ModelProfile field by field from CatalogueRow. It limits channelsPerController to kMaxChannels, clamps controllerCount to 1..kMaxControllers when the row has controllerList (otherwise uses 1), and copies the area shapes through a local SetAreaShapes. SimModelProfile in the sim options does its own subset. It copies channelsPerController without the limit and never sets controllerCount, defaultColumnWidth or the area channel, column and label-offset arrays. Those differences are the bug. I will move the editor's construction, SetAreaShapes included, into the model catalogue as one function that returns a fresh profile, taking a controller count that defaults to 1. ApplyModelProfile then assigns the result and keeps its store updates (gridColumnCount, currentArea). The sim's TakeModel, the virtual controller and the download benchmark call the same function, and SimModelProfile goes away.

Building a fresh profile rather than patching one in place means any ModelProfile field the catalogue does not set now returns to its default on a model change, where before it was kept. I need to check that no caller relies on such a field surviving. Tests should pin down that the shared profile matches the old editor values for a controller-list model with an out-of-range count, a model without controllerList (count 1), an index outside the catalogue (fallback row), and a row with no area shapes (uniform defaults).